Several move-only wrappers across the codebase each hand-write the same ownership logic: move construction and assignment, a deleted copy, reset on destruction, and a sentinel for "none". Examples are the POSIX descriptor holder, the platform string, and the sd-bus references. The copies can drift apart and each must be re-checked. One shared implementation should back all of them. Behaviour and call sites should not change.

Today UniqueFd carries its own move constructor, move assignment with a self-assignment guard, deleted copies, a destructor that calls reset, get, an explicit bool that tests fd_ >= 0, and a reset that closes through std::exchange to -1. PlatformString repeats the same pattern with HSTRING, nullptr and release_string_block, and also has detach and put. I plan to replace UniqueFd with an alias of UniqueHandle over a small FdTraits that gives the type, an invalid value of -1, and close. I am not adding a second hand-written class, so the ownership code lives in one place. Other handles follow the same approach. PlatformRef stays separate because it carries the platform it releases through, so a comment there should say so. The Windows kernel-handle wrapper probably needs the KernelHandle name to avoid clashing with the template.

One edge case is the validity test. The old test was fd_ >= 0, but the traits describe a single invalid value, -1. I need to check how UniqueHandle decides validity and whether any caller ever holds some other negative value. Tests should pin down that a moved-from UniqueFd is empty, that reset closes exactly once, and that self-move-assignment keeps the descriptor open.